The benchmark only runs its own generated job shapes, so I cannot time a real job file that a user sends us. To reproduce their case I have to rebuild it by hand. It also lacks the hardest small-part cases: sides down to 10 mm, saws down to 1 mm, and thousands of parts on a sheet. Nothing reports how deeply the result trees nest, although that is what readers of the result JSON must handle. I want to pass one or more job files with `--job JOB.json`, see tree depth in the table, and select a family of jobs by name prefix with `--only`.

Today `main` builds a fixed `const Shape shapes[]` of generated jobs: furniture, sizes and one-detail at various copy counts. `--only` keeps a shape only if its name matches exactly. For each shape, `cut` fills a `Figures` with time, memory, sheets, maps, fill, a digest and the cancel latency. None of those figures describes the structure of the result. A deep cutting tree is what makes nesting hard for whoever reads the result JSON, and small parts cut with a thin saw are the likely way to get deep trees. So I want both things: shapes that produce many tiny parts, and a depth figure.

For depth I add `deepestTree`, which walks every map in every slot of `run.MapStore`. It follows the `Below`, `Right` and `Piece` children and counts a lone root as 1. I use an explicit stack of node/level pairs instead of recursion. The cases I care about are the deep ones, and a recursive walk in the measuring tool would be the first thing to hit the stack limit on exactly those. The result goes into `Figures::depth` and into a new `depth` column. The job column widens to 18 characters because names like "small-10x10-saw20" no longer fit in 16.

The new shapes call `GenerateSmallPartsJob` with fixed length, width and saw, and `GenerateMixedSmallJob` with a seed-driven spread of sizes. Each runs at 100000 copies with no reference run, since the reference search would probably be far too slow at that scale. These names share the "small-" prefix, so it makes sense for `--only` to match prefixes through `string_view::starts_with`. An empty `--only` still matches everything, because every name starts with the empty string, so the separate emptiness check goes away. The usage text changes from NAME to PREFIX to say so.

For `--job`, I read the whole file and parse it with `lamira::ReadCutJob` from the job JSON module, probably the same reader the cutting tool uses. That way a file the bench accepts is one the real tool would accept too. I turn a read failure or a `JobFormatError` into a "path: reason" message, and `main` exits with status 2, as it does for bad arguments. When job files are given they replace the built-in shapes entirely, which is why `shapes` becomes a vector.

There are a few edge cases. `Shape::name` is a `const char *`, so each file's base name (after the last '/') has to live somewhere that outlives the loop. I keep them in a namespace-level deque and point the names at it once every name has been added. The copies figure sums `Quantity * ProductQuantity` in `long long` over rows where both values are positive, so negative or zero rows don't distort it. The generator lambda ignores the seed and returns a copy of the parsed job, so a file job gives the same job on every run. Combined with `--write-jobs`, a loaded job is written back under its file name plus copies, which is harmless.

A test should pin down a few behaviours. A single-node tree has depth 1. A missing or malformed job file gives exit status 2 and a message naming the path. The prefix "small" selects all four small shapes while the full name "furniture" still selects the furniture shapes. The details column for a job file equals the quantity-times-product sum over its valid rows.